Every real-window tool and benchmark keeps its own private "pump the message loop until something is true or a deadline passes" helper. These are near-copies that differ only in slice length and clock (hi-res versus the plain millisecond counter). The first-paint benchmarks have one, and so do the CLI host checks and the real-window tests. One shared, timed wait in the real-windows support code should replace them, so that fixes and behaviour stay the same everywhere.

In this benchmark file, waitUntil takes a std::function condition and a timeout in milliseconds. It computes a deadline from getMillisecondCounterHiRes and loops while the condition is false. Each time round it returns false once past the deadline, otherwise it calls realwindows::wakeWindows and runs the dispatch loop for 1 ms. The CLI checks have dispatchUntil and dispatchFor variants with a 2 ms slice. One of them uses a fixed 500×20 ms retry loop rather than a deadline. The window tests have a waitFor on the 32-bit millisecond counter with a 10 ms slice. They all do the same thing, so I'm moving it into the realwindows code next to wakeWindows as dispatchUntil(condition, milliseconds, sliceMilliseconds). I'm also adding a dispatchFor that waits for the time with a condition that never comes true.

I'm keeping the slice as a parameter rather than one fixed value. The benchmarks measure first-paint latency, so they must keep polling every 1 ms, or the timing gets coarser. The window tests count their 10 ms steps, so they pass 10. The CLI callers probably rely on a default slice, and that default still needs a look. Here I only swap both benchmark call sites to dispatchUntil(…, 10000.0, 1). I drop the local helper and the <functional> include, which the shared header presumably now brings in. The edge cases stay the same: the condition is checked before the first dispatch, and a timeout still returns false, so the benchmarks skip with their error. A check should pin down that a condition that is already true returns true without dispatching. It should also pin down that a condition that never comes true returns false soon after the deadline.